The interactive polyline only takes points until Enter ends it. There is no way to close the shape back to its start, and no way to take back a misplaced vertex short of cancelling and starting over. The polyline prompt should offer Close and Undo, the way CAD users expect. The user should be able to pick them by typing the full name or just the capital letter, in any case, or from the drawing's context menu while the prompt waits. Close should refuse politely when there are too few vertices. Undo should never remove the start point. The whole polyline should still be a single undo step.

Today a point prompt can only be answered with a point, Enter (when enterEnds allows it) or cancel. PointAnswer carries cancelled, point and ended, and nothing else. In submitTyped, anything typed at a Point prompt is parsed as coordinates, possibly "@dx,dy". So drawPolyline can't learn that the user wants to close or undo. I'll let a point prompt carry a list of options. getPointFrom and the private ask take a QStringList, PromptState stores it, and PointAnswer gets an option string naming the choice.

I'd rather give getPointFrom an options parameter and a public submitOption than write a separate keyword prompt. The context menu and the typed path can then share one entry point. submitTyped routes text that starts with a letter to submitOption, but only when the prompt has options. Coordinates and "@" input keep working unchanged. submitOption matches the full name case-insensitively, or a single letter that the option starts with. It answers with the canonical option name, so the caller compares against its own constants. On no match it beeps and returns false; "x" is one such input. A prompt with no options also beeps. promptOptions() exposes the list so the context menu can add the options after Enter and Cancel. That menu code probably needs its own change.

In drawPolyline, Close with fewer than three vertices writes "Close needs at least two segments." to history and re-asks. Otherwise it sets closed through the editor and returns. Undo does nothing when only the start point is left. It erases the entity when dropping back to one vertex, otherwise it rewrites the vertices. All of this stays inside the existing UndoGroup. The test should type u, UNDO, c, x and Close, then check the closed three-vertex result, the history message, a single entity, a single undo step, and the context menu entries.